The member management window has two gaps. There is no way to bring WeChat followers into the member list: staff must key them in by hand or reshape them into the Excel import. The window's more-actions menu should offer a WeChat followers import that reads an exported followers file, sends it to the server, and reports how many were brought in. The same rights that govern member import should control it. Printing is also weak. It only dumps the on-screen grid. It should give a proper landscape member list with a caption, column titles repeated on each page, and totals at the end.

Today `TFhygl::Print` checks `hasRow()` and `Rights::Member::Print`, then hands `DBGridEh1` to `PrintGrid` with `MemberListText::Caption`. The output is whatever the grid looks like, with no page layout or totals. A member template, `MemberListTemplate()`, is being built elsewhere. It lays out fourteen columns over A4 landscape, repeats a page header, and ends with a summary of count, consumption total and points total, all keyed on `MemberListDataSet`. So I'll have Print return early on the same two conditions, build a `Report` from that template, bind the dataset to `CDS_Hyxx`, and show a preview parented to the dialog. A preview lets the user check pages before printing, which matches how reports work elsewhere. Reusing `PrintGrid` can't give repeated titles or aggregates.

For WeChat, the menu in the constructor is a table of caption and slot pairs. I'll add an entry using `WxFollowerText::MenuItem` next to the existing import. I won't route this through `TF_M_Input`. That dialog is built around Excel files and column mapping, while a followers file has its own format and needs no mapping. `ImportWeChat` checks `Rights::Member::Import` and asks for a file with `WxFollowerText::FileFilter`. It does nothing if the user cancels. The real work goes into a separate `importWeChatFile(path)` so a test can drive it without a file dialog.

That method reads the file with `ReadWxFollowers` under a `HourGlass`. I scope the hourglass so it's gone before any message box appears. If `ok` is false I show `file.error` as a warning and stop, so nothing reaches the server. Otherwise I build the packet with `WxFollowersPacket` and call `Import_WxUser` through `TypedCall` with `ResultRule::ResultStr`, so server-side failures follow the usual path. Only on success do I show `WxFollowerText::done` with the follower count. One open question: the count reflects what was read, not what the server actually inserted. That's probably acceptable, but worth a look.

The server rights test needs a case for `Import_WxUser`. Member::Import alone should be enough, and Add or Change alone should be refused, so the client gate and the server agree. On the UI side, tests should cover three things. A bad file should produce the warning with no server call. A good file should produce the done message. Print with no rows or no right should do nothing.